Clicking the current conditions on the NWS window should ask for a fresh current-conditions reading, and it should ask only once. A click that lands on a picture, gauge, compass or text inside the day panel should not also count as a click on the panel around it. Otherwise one click can send duplicate requests to the weather service.

In the current conditions, the day panel glDay holds several children: glTemperature, CurrentPic, glWeather, glHeatIndex, glVisibility, HumidityGauge and Compass. A click on any of them should lead to exactly one request for the current path. The risk is that both a child and the panel react to the same press. That happens if the child handles the click and then lets the event propagate to glDay, or if the panel and each child are wired to the refresh on their own. One click would then send two requests. I still need to check how each control type (GradientLabel, Image, the gauges) accepts or ignores mouse events. The fix belongs in whichever layer consumes the click, so that exactly one handler fires per press. I should not debounce the requests, because that would also hide genuine repeated clicks.

The test creates and shows the window and runs UpdateCurrent, confirming "28°" before going further. It then clicks each target in turn and, after each click, expects the request count for the current path to rise by exactly one. For glDay itself the click has to land on a spot no child covers, so I'll use an explicit point, 100,135. The other targets take their centre. Settle() between clicks lets any queued work run, so a late duplicate request still shows up in the count. Each click carries the target's object name as a trace, so a failure points to the control at fault.